Setting the sensor by host name freezes the console. While the name is looked up, which can take seconds, nothing else responds, and a name that does not resolve only reports after that wait. Turning the link on should return at once. Alerts that arrive during the lookup should still be stored once the sensor is known. A bad name should close the link and say which name failed.

Separately, while a read holds the table, the link keeps everything that arrives with no limit, so a storm during a long read can exhaust memory. What is held needs a bound, and the overflow should be counted rather than silently lost.

Right now `open()` resolves the sensor address before it binds anything. A literal address is used as given. Anything else goes through `QHostInfo::fromName`, which blocks the calling thread until the name server answers. If the answer comes back empty, `open()` returns false and puts the Japanese message in `*error`. That thread is the console's, so a slow or unreachable name server stalls the whole UI at exactly the moment the user flips the link on. Holding has its own gap: `holdPending()` appends every accepted datagram to `m_held` with no limit, and only the end of the hold or `close()` ever empties it.

For the lookup, the fix is to bind the port first and then call `QHostInfo::lookupHost` with a slot on the link, keeping the returned id in `m_lookupId`. While that id is set, `hasWaiting()` reports nothing waiting, so datagrams stay in the socket's buffer instead of being judged against an empty sender list. This matters because `acceptsEverySender()` probably keys off an empty `m_sensors`, and it must not say yes during the lookup. When the answer arrives I store the addresses and call `takeBatch()` to drain what queued up. An empty answer closes the link and emits a failure signal carrying the name. I could run `fromName` on a worker thread, but `lookupHost` already does that off the main thread and gives me an id to abort and compare against, so a hand-rolled thread adds nothing. As a result, `open()` now fails only when the port cannot be bound, and its comment changes to match.

The awkward cases come from timing. If the link is closed, or reopened, while a lookup is in flight, the old answer must not reopen or fail it. `close()` aborts the lookup and resets the id. The slot ignores any answer whose `lookupId()` no longer matches. A reopen goes through `close()` first, so a stale answer from the previous open is dropped as well. Callers can no longer learn about a bad name from the return value. The console has to listen for the failure signal, probably wired into its existing link-failure handling, and any other caller of `open()` still needs a look.

For the hold, I bound both the count (`kMaxHeld`) and the bytes (`kMaxHeldBytes`), because large datagrams hit the byte bound long before the count. Past either bound a datagram is dropped and counted in `m_heldDropped`. That counter resets in `open()` alongside the other counts, and `close()` zeroes the byte tally together with the list.

The old check at the end of the sensor-address test, which expected `open()` to reject an unresolvable name, moves into its own test. That test opens with "localhost" and checks that the link reports resolving and does not accept every sender. It sends a datagram during the lookup and expects it stored once resolving ends, with nothing refused and no failure signalled. Next it opens with an `.invalid` name: the call succeeds and the link is open, then the failure arrives naming the host and the link is closed. Last, it closes during a lookup and waits a while to confirm no late failure arrives.

The hold test uses 60,000-byte datagrams, so the byte bound is the one reached. It sends 50 more than `kMaxHeldBytes` allows, in bursts of about half the receive buffer so the kernel drops nothing. It then pins `received`, `held == kMaxHeldBytes / size`, `heldDropped == total - held`, zero kernel drops, and that everything kept is stored once the hold ends.